The test sources use a different naming style from the rest of the code base. The shared document fixture exposes its members as plain lowercase names such as `document` and `canvas`, and the small table-driven case structs in the font tests use lowerCamel fields. The production code prefixes private and fixture state with F and writes data fields in PascalCase. Bring the font tests, and the other tests built on the same fixture, into line with that convention. Nothing a test checks, and no expected value, should change.

These tests derive from model::DocumentTest and reach its state through members called `document` and, in the layout and spacing tests, `canvas`. They set BaseFontSize, Charset and the defaults on `document` and pass it to SetHtmlSize, ApplyDefaults, ChangeFont and ChangeLink. The local case structs, such as Case with base, sizeAt12 and points, or Expected with size, face, colour and style, use lowerCamel fields. Elsewhere the project writes fields with an F prefix and public data members in PascalCase. So the tests read like a different code base.

The fixture members are shared, so renaming them is not a change to this file alone. I rename `document` to `FDocument` and `canvas` to `FCanvas` in the DocumentTest fixture itself. Then every test that derives from it has to follow in the same step: the font tests here, the layout tests and the spacing tests. Otherwise the build breaks. I could add aliases and move the tests over slowly, but that would leave two names for one object and nothing would force the move to finish. A single rename is cleaner.

Inside the font tests I rename the case struct fields to PascalCase: Base, SizeAt12, Points, Position, ScriptSizeAt12, Offset, Index, Run, RunLength, Size, Face, Colour and Style. Some of these now share a name with a member of another type. Case::SizeAt12 matches TMyFont::SizeAt12, and Expected::Size matches the Size() accessor on the font. That is harmless, because each access is qualified (c.SizeAt12, font.SizeAt12, expected[i].Size). It still needs care so I don't swap one for the other while editing the EXPECT lines.

Local variables keep their lowercase names: font, paragraph, runs, bold, proportional, fixed, chosen, link and single. They are locals, not fields, so the convention does not cover them. The same split shows up elsewhere. Piece's fields become Kind, Text and Href, and Fonts' members become Plain, Bold and the rest. Attr's `text` field is read as Text in the spacing test, so that struct probably changes in step and I need to check its definition. The members of the recording canvas's call records, such as calls, kind, from, point and pen, stay lowercase in those tests for now. Whether that helper should follow later is a separate question.

Every literal in the case tables stays the same, and so does the order of fields in each aggregate. Brace initialisation of the Case and Expected arrays is positional, so renaming the fields cannot move a value into the wrong slot. The streamed diagnostics after each EXPECT, such as the base and size printed on a failure, should name the same fields as before under their new names.

No new test is needed, because behaviour is untouched. What pins the change down is that the whole test target compiles against the renamed fixture and every existing expectation still holds. Examples are HTML size 7 at base 10 giving 30 points, the scripts test's offsets, and a line height of 27 before the defaults are reset. If anything fails or moves, a rename has touched logic by mistake.